Every run of the command-line tool creates a temporary directory under the system temp path, even when nothing goes through standard input or output and no scratch file is ever needed. It should exist only when a run actually needs one. Also, in the per-key outcome report, values that were never filled in, such as what was written for an identity key that a parameter write does not carry, look the same as a real null value. They should read as absent, so a key that was not written does not appear to have been written as null.

Right now `CliRunner::Impl` holds a `QTemporaryDir scratch` as a plain member built from `QDir::tempPath()` plus a `trellmar-cli-XXXXXX` template. It is therefore made as soon as `Impl` is. Its only uses are `fileFor`, which maps `StandardStream` output to `output.txt` inside it, and the input path that copies standard input into `input.txt` before a run. So every invocation pays for a directory that most never touch. I'll hold it in a `std::unique_ptr<QTemporaryDir>` and add a small `scratch(name)` helper that creates the directory the first time it is asked for and returns the file path. It keeps the same template and the same cleanup, since `QTemporaryDir` still owns and removes it when `Impl` goes away. Making the construction lazy is simpler than deciding up front, from the arguments, whether a standard stream is involved. The cost is that `fileFor` can no longer be `const`. I need to check that nothing calls it on a const `Impl`.

The second problem is in `KeyOutcome`. Its `before`, `written` and `after` members are default-constructed `QJsonValue`s, and that default is Null. So "not set" and "really null" look the same. The identity-key rows pass `{}` for `written`, which is Null for the same reason. I'll default those three members to `QJsonValue::Undefined` and pass `QJsonValue::Undefined` explicitly in the identity rows. `file` keeps its default because it is always given. I still need to look at `outcomeJson` to confirm how it treats Undefined. Inserting an Undefined value into a `QJsonObject` probably drops the key, which is the behaviour I want. If it tests `isNull()` anywhere, that test needs to change too.

Tests should cover two things. A run with plain file input and output must leave no new `trellmar-cli-` directory behind, while a standard-stream run still works. A `not_carried` identity key in the JSON report must have no `written` field, and a key whose value really is null must still show null.